The SDK core is too large for the routers it runs on, where the binary has to fit in little flash. The outbox's request-id lookup, its memory of request ids that already left, and its hooks each pull in their own heavy standard-library template code, and other parts of the core repeat the same patterns. I want the outbox to compile to less code while behaving exactly as it does now.

Today the outbox finds entries by request id in a std::unordered_map<std::string, Position>. It remembers the ids of records that left in a std::deque gone_ plus a std::unordered_set goneSet_. Leave pushes each rqi into both and then trims the oldest while more than kGoneRemembered are kept, and Answer checks goneSet_ for late answers. The Hooks are std::function. The Proxy keeps the same bounded deque-plus-set pair (sentOrder_/sent_), so a shared helper removes that duplication. I plan a small id map for byRqi_ and a bounded set of recent ids for gone_, built once with kGoneRemembered in the constructor. Leave only needs Add and Answer only needs Contains. The hooks move to the project's lighter Function type, as Backoff, Registration and RequestRouter are doing.

The id map has to keep the find/end/erase and ->second usage so Answer and Leave stay the same. The helper must evict oldest first, as the deque did. A test should pin down that a late answer to a gone record's rqi still returns true from Answer, that it returns false once more than kGoneRemembered newer ids have left, and that the left/hold/forget hooks still fire once per record.